The Map window hands every valid receiver position to its page, and each one redraws the map. At a receiver's 10 Hz that costs more than all the other windows together, and during fast replay it happens about a thousand times a second, so the workspace bogs down. Make the map redraw only a few times a second while it still follows the newest position.

Right now receiverCoordinatesChanged checks that the coordinate is valid and that latitude and longitude are finite, then runs setLocation(lat,lon) through runScript for every position. A map at street scale shows nothing new between positions a fraction of a second apart, so I throttle to at most one script per 250 ms interval. I don't want a plain fixed timer that always delays, because after a quiet spell the first position should go at once. I also don't want to drop positions blindly, because the last position of a burst must still reach the map. So I keep the newest script in a held string, track the time of the last send with a QElapsedTimer, and either send immediately if the interval has passed (or nothing has been sent yet) or start a single-shot timer for the remaining time, unless one is already running. When that timer fires it sends whatever is held. The send clears the held string and restarts the elapsed timer, and an empty held string sends nothing.

The header needs QTimer and QElapsedTimer, the new slot, the members and the interval constant. The constructor makes the timer single-shot and connects it. I also rewrite the class comment. Tests through the script hook should check three things: a first position goes out at once, a burst inside the interval yields exactly one later script carrying the newest coordinates, and invalid positions never reach the page.